Downloads started from the task list give up at the first hiccup. A refused or reset connection, a stall, a body cut short, or a busy server answering 503 or 429 marks the task failed, and the user has to restart it by hand. Transient failures like these should be tried again a few times with growing pauses, and the row should say that a retry is coming. Separately, if the default download folder has been deleted, tasks saving there should recreate it rather than fail.

In StartFetcher the table builds a MediaFetcher and gives it the view, the task, the stream flag and the timeouts from m_fetchConnectTimeout and m_fetchIdleTimeout. It never asks for retries. The fetcher is gaining SetRetries with kRetries and kFirstRetryPause, and a bare fetcher makes no retries, so the table has to opt in. I'll call SetRetries(MediaFetcher::kRetries, m_fetchRetryPause) next to SetTimeouts. The pause lives in a member that defaults to kFirstRetryPause, and SetFetchRetryPause lets tests change it. A test can then set a 60 s pause against a 503 and check three things while the retry waits: the row is still TASK_DOWNLOADING, its tooltip starts with "Retrying (1 of 5) … ", and the server was hit once.

The folder is the second problem. GetDefaultFolder creates the folder whenever it is called, but a stored task keeps only its strFolder, so a deleted default folder makes the task fail. I'll split out DefaultFolderPath, which computes the path without creating anything, and add a static EnsureDefaultFolder. It strips trailing slashes, leaving at least one character, and calls GetDefaultFolder only when the result equals that path. It does nothing for an empty path. A folder the user chose must never be created, so that task still fails saying the folder does not exist.